Emptying a bank leaves its indexes to code outside the index layer, which guesses at the layout of an index entry and how its storage was allocated. Emptying a bank should release every index's storage exactly as the index layer allocated it, for short and long models alike.

Right now `vide_modele` calls a local `libere_index`. It reads the model's `kObjIndexBanque` slot, takes the bank's element and walks its entries. It calls `block_free` on element `kStockageIndex` (2) whenever an entry has more than 2 elements and that element is a long with non-null data. Then it releases the list and marks it `kFreeValue`. That duplicates the entry format the index layer owns. It never asks `est_longue(model)`, so the storage of a long-instance model is probably not released the way the index layer allocated it. Any change to the entry shape would also silently drift.

I'll move the release into the index layer, as `qel_index_libere_banque` declared in `bank_indexes.h`. It finds the bank's list through `liste_banque` without creating it and returns quietly if that fails. It frees only entries of exactly `kElementsEntree` elements through `stockage` and `libere_stockage` with `est_longue(model)`, then releases the list and marks it free. The registry drops `kStockageIndex` and its helper and includes the header. `IndexOrderSurvivesSaveAndLoad` should build an unsorted index, set its order with `qel_index_fixe_entrees`, and check that the order survives save, empty and load.